When a 1:1 picture is drawn to the window surface, only the parts that changed should be sent. Today the picture is split into tall vertical strips, and each strip reports one run of rows from its first change to its last. Two small changes far apart in the same strip, such as a blinking cursor near the top and a clock near the bottom, send the whole column between them. Each frame should send only the regions near the actual changes, bounded in both directions, while still sending everything when the window has lost its pixels.

Right now `CopyChangedStrips` walks the picture row by row. It widens 5-6-5 rows into a scratch buffer, and for each `stripWidth`-wide strip it runs a `memcmp` against what the output already holds. It copies only the strips that differ. It keeps a single `RowSpan` per strip, widening `first` and `end` to cover every row written, and resets empty spans to zero. The caller shifts the spans by `rows.first`. `SendSurface` then turns each non-empty span into a rectangle that is one strip wide, merging neighbours that have identical spans.

The weak spot is the single span per strip. It collapses every change in a column into one bounding run of rows, so the damage sent grows with the vertical distance between changes, not with their size. Smaller strips would not fix this, and neither would a list of spans per strip. The first only narrows the problem sideways. The second makes the bookkeeping and the later merge into rectangles messier. I want to cut the picture in both directions: tiles of `tileWidth` by `tileHeight`, handled one band of rows at a time. For each band I keep a dirty flag per column. After the band I emit a rectangle for each dirty tile, joining it to the previous rectangle when it starts where that one ends in the same band. I deliberately do not join across an unchanged tile, and I do not merge between bands. That keeps the result a plain list of `Rect` that the sender can pass on unchanged.

Banding also gives a cheap saving. Once a tile in the current band is known to be dirty, the remaining rows of that tile must be sent anyway, so I can `memcpy` them without comparing first. The `all` flag simply starts every band with all columns dirty, which copies everything and reports every tile.

For edge cases, the last column can be narrower than `tileWidth`, so both the byte count and the rectangle width use `std::min(tileWidth, width - x)`. The last band can be shorter, so its height is `bottom - top`, with `bottom` clamped to `height`. The 5-6-5 widening still happens per row inside the band, reusing the same scratch vector. Nothing may be written past the picture's width in the output rows. When nothing changed, the result is now an empty vector rather than one empty span per strip. Bad arguments, including a non-positive tile height, return an empty vector as well.

Several other places have to follow. The header declaration and its comment need updating. In the platform code the strip constant becomes a tile width and height. The 1:1 path now offsets each rectangle by `dest.x` and by `dest.y + rows.first`. `SendSurface` takes rectangles in window coordinates and calls the update only when there are some. The scaled path, which previously passed `{rows}`, has to build at most one rectangle across `dest.width` from its row span, and send nothing when that span is empty.

The test should use a small picture whose tile grid has ragged edges, for example 10 by 5 with 4 by 2 tiles. It should check five things. First, a fresh copy yields one joined full-width rectangle per band, with a one-row last band. Second, a repeat copy returns nothing. Third, changes in separate tiles produce separate rectangles with the right positions and sizes, and tiles are not joined across an unchanged middle tile. Fourth, pixel values land where expected and nothing is written beyond the picture's width. Finally, it should confirm that `all` reports every band again.